Today any writer hook can clear the "first header row pending" state, and at least one writer does so itself, which leaves the dispatcher and the writers disagreeing about when a source's first group begins. Only the conversion driver should change that state, with writers limited to reading it, so the order of hook calls is predictable.

Right now `first_header_pending` is a public `u8` on `quazel_source_fields`. Writers clear it in their end_group, or in a test hook like `note_group`. The dispatcher in `take_row`, `group_takes_rows` and `take_line` then reads whatever the writer left behind. So whether rows are accepted after the first header depends on each writer remembering to reset the flag. I want the flag private, with a const accessor, and a small friend class holding the only setters. That class would sit next to `csv_dispatch` in the driver header. `take_header_row` clears the flag once the writer's end_group returns, so every writer still sees the flag set during the first group's end_group. That lets a writer tell the first group from later ones. The dispatch constructor sets it as a conversion begins. I considered a plain setter on the struct, but then any writer could call it again.

Existing tests that assign the field need to go through the owner instead. That includes the metadata reset test and the cleanup writer test (which must take the header itself after calling the hook), while the journal hook just stops clearing it. A new test should record the flag's value in every hook call. It should show the flag pending through the first end_group and taken afterwards, with a writer that never touches it.